A recorded demo run has to carry the settings it was played with, so that a replay can use exactly those settings and never touch the player's own saved file. Today the settings exist only as a file on disk, with no in-memory copy to store with a recording or to restore from one.

At present the config header offers cfg_set_defaults, cfg_load from a path, and a save that writes the file. The layout is fixed: 421 bytes in file order, with the hof_table at 0, control at 400, key_table at 404, move_delay at 416 and the three volume bytes at 418 to 420. cfg_load starts from the defaults, keeps them when the file is short or missing, and ignores anything past 421 bytes. The demo-run code now being wired into startup has to capture these bytes when recording and put them back when showing. A show skips cfg_load entirely and never sets settings_loaded, so the final settings_save is skipped too.

I am exposing the image as a pack into a 421-byte buffer plus an unpack from a buffer and its size. I would rather not go through a temporary file. The unpack should behave exactly like cfg_load on a file of that size: defaults first, short images keep the defaults, longer ones count only the first 421 bytes, and nothing is clamped. The cleanest way to keep the two from drifting apart is probably to have cfg_load read the file and then call the unpack. I add cstddef to the header for size_t.

Tests should pin that unpacking a packed image gives the same settings back, and that every byte sits at its file offset with the stated widths. They should also check that a short image falls back to defaults just as a short file does.